Closing the act summary at the end of an accepting reception run is slow. The local sums, the out-of-region sums, the insurer table and the plan execution table are each read one after another on the run's connection. The insurer table's query can also end up scanning every treatment record in the database rather than only the records of the run's stays. I want the summary to finish faster with exactly the same output. Every sum and both tables must still count what the run itself wrote earlier in the same transaction.

Today `WriteActSummary` calls `Itog` for the local reports and then, when `st.InogRepn > 0`, calls it again for the out-of-region reports. Both calls run on `ctx.db`. Much later `WriteInsurerTable` and `WritePlanTable` each prepare and run their own query on that same connection, and they interleave reading rows with writing act lines. None of these readings depends on another. A single connection cannot run them side by side, so the run waits on each in turn, the sums while the progress window is up.

My plan is to move three of these readings onto connections of their own: the out-of-region sums, the insurer rows and the `print_summary` row. The local `Itog` stays on the run's connection, and the other three run while it reads. The existing `firebird::ReadAside` helper fits this. Each reading gets a database handle and an "enabled" flag. Only accepting runs read aside, and the out-of-region sums only when `st.InogRepn > 0`. To make this work, each reading has to become a pure function of a `QSqlDatabase` and plain values. So `Itog` takes the connection and a small key struct (oplat and who-detail) instead of `RunContext`, which must not be touched from another thread. The insurer and plan code splits into a read step that returns data and a write step that formats it. The read steps are `ReadInsurerSums`, which returns a vector of per-polis sums, and `ReadPlanRow`, which returns the `QSqlRecord`, or an empty record when the procedure gives no row. The write steps take an `ActWriter`, plus the `RunState` for the plan table. Setting the queries forward-only costs nothing here.

Moving the reads off the run's own transaction has a catch: the other connections would not see the run's uncommitted inserts and updates. So an accepting run commits before the readers start, through `reception::CommitForReaders`. The rationale I'm recording is that a run failing later removes its reports whole, so committing early leaves no half-state. I still need to check that the cleanup path really covers everything written before this point. Non-accepting runs skip the commit and pass `false` to every aside reading. I expect `ReadAside` then runs the lambda on the run's own connection when `get()` is called, but I'll confirm that in the helper.

On errors: a failure on an aside connection should surface where that table is written, not earlier. I'll add a `wait()` to `ReadAside` that joins but keeps the result and any error for `get()`. Then `WriteActSummary` waits on the insurer and plan readings before `progressClose`, so the progress window stays up until they end, and calls `get()` later in `WriteInsurerTable` and `WritePlanTable`. The out-of-region sums are fetched with `get()` right after the local sums, since the state fields need them at that point. If the plan row is empty, `value()` must still return an empty `QVariant`, exactly as the old `found` check did.

Separately, the insurer query joins `mtl` on `s.id_ill`. I'll write the join as `s.id_ill+0` so the engine drives from the stays selected by report and looks up records by stay, rather than scanning every `mtl` row. The zero-cost records query elsewhere gets the mirror hint on `m.id_ill`. Neither hint changes the results, only the plan.

The test needs to pin down the visibility issue. It should start an accepting run, make an uncommitted update to the out-of-region `mtl` rows on `run.db`, and then call `WriteActSummary`. The out-of-region cost in the state, the "Иногородние" row of the insurer table and the plan table's cost row must all reflect the update. The local cost must stay as before. If the commit were missing, the aside connections would silently read stale figures, and this test would catch that.